Code that joins drive paths or checks whether a path lies inside a folder is copied around with small differences. A root folder such as "C:\" gets a doubled separator, so nothing is reported as inside it. These checks should behave the same everywhere, for root folders and case differences alike.

Today holdsAny upper-cases the folder, appends a backslash and tests each upper-cased path with starts_with. That handles case and keeps "C:\DATA2\X" out of "C:\DATA". It fails when the folder already ends in a separator, as a drive root does: the prefix becomes "C:\\" and no path matches. The same bare "\\" concatenation appears in CopyAction, FolderTree, BackupChain and TemporaryFile. The drive-letter and drive-form checks are also written out separately in ProgramPath, ExitProgram, FileCopier and the session checks. So I want one shared drive-path helper with join, isWithin, isDriveForm and driveLetter, rather than patching the prefix in holdsAny alone.

holdsAny becomes a std::any_of over paths calling isWithin. I need to check that <algorithm> is included. I also need to confirm isWithin keeps the old meaning: case-insensitive, strictly deeper than the folder, and a sibling with a shared prefix excluded, while a trailing separator is now tolerated. Tests should cover a root folder, mixed case, "C:\DATA" against "C:\DATA2\F", and a path equal to the folder itself.